Order placement checks the client's price by reading the amount as a floating-point number, while the funds top-up, withdraw and transfer paths use their own strict yuan reader. Both should read yuan amounts exactly and by the same rules, so malformed or over-precise amounts are refused consistently.

In `RechargeScripts::placeOrder` the sent amount at field 6 goes through `Amount::readDecimal` into a double, then `Cents::fromYuan` converts it before comparing with `quote.cents`. This is a floating-point detour. The lenient reading could also let text with three decimals, or odd text, round or fall into a value that matches or misses unpredictably. Meanwhile `FundsScripts::parseYuan` already does this properly: at most nine integer digits and an optional one- or two-digit fraction, returning whole cents, or nothing.

I'll move that exact parsing into `Cents` as `parse` and call it from both places. I prefer that to having recharge call into `FundsScripts`, because it avoids one script group depending on another. The private regex and its header declaration go away, and the funds calls switch over with the same `!amount || *amount <= 0` guards. In `placeOrder`, an empty result compares unequal to `quote.cents`, so unparsable text becomes a price mismatch, and the `Amount.h` include can go. I still need to check that nothing else in that file uses `Amount`.

Tests should cover these cases:
- "150", "150.0" and "150.00" all match a 15000-cent quote.
- "150.005", "abc" and "" give `PriceMismatchCode`.
- The funds limits behave as they do today.